Symbol names used by the import screen are written as inline string literals ("checkmark.seal.fill", "xmark", "chevron.right" and others), and the same literals are repeated across the passphrase cards, the policy rows, the new-words panel and the platform words. A typo in any copy fails only at runtime, when a glyph quietly stops drawing. The import screen also includes a catch-all views header when it needs only the card view. Symbol names should be defined once and shared by every screen, and each file should include only the headers it actually uses.

The import body builds its cards with hand-typed symbol names. The read card's heading glyph and close button use "checkmark.seal.fill" and "xmark". The draft card uses "square.and.pencil" and "xmark". The scan, paste and make choice cards use "qrcode.viewfinder", "chevron.right", "xmark.seal.fill" and "doc.on.clipboard". The added-rows mark chooses between "exclamationmark.triangle.fill" and "checkmark.circle.fill", and the read card switches to "doc.text.fill" when the link came from a file. Several of these strings also appear in the passphrase look and the scan, paste and received cards.

There is a partial start already. The symbols controls header declares plus, xmark and warningFill as inline QStrings under the Symbols namespace, noted as "Names the visual kit draws with." Extending that list in place is the obvious option, but that header also brings in the painter API: Weight, has(), paint(). Files that only want a name should not have to include the renderer. PlatformWords::pressSymbol in the platform header also needs a name. So I'm moving the names into their own small header, visual/symbol_names.hpp, still in namespace Symbols. That way existing spellings such as Symbols::xmark and Symbols::warningFill keep compiling. The symbols controls header will include the new header and drop its three definitions, so code that used them through that header keeps working.

The new header needs every name the touched files use. From this file that means checkmarkSealFill, xmark, squareAndPencil, qrcodeViewfinder, chevronRight, xmarkSealFill, docOnClipboard, warningFill, checkmarkCircleFill and docTextFill. Other callers also need qrcode, line3Horizontal, arrowClockwise, docOnDoc, checkmark, cursorarrowClick and plus. Each constant's value must be exactly the literal it replaces. The whole point is that nothing renders differently, so I'll copy each string rather than retype it.

In this file I'm also replacing the visual/views.hpp include with visual/card_view.hpp, since the card view is what it actually relies on. Glyph, IconButton and ChoiceCard probably come through controls/small_views.hpp, which is still included, but I need to check that the build confirms it. The policy panel and policy row files need the same include swap, adding bare_button.hpp as well. Whether views.hpp can then be removed depends on any remaining users, so I'll search for them.

Edge cases: the names are inline const QString at namespace scope, so their initialisation order across translation units matters wherever one constant is built from another. PlatformWords::pressSymbol is initialised from Symbols::cursorarrowClick. Both are inline variables, but they live in different headers. Because the platform header includes symbol_names.hpp before it defines pressSymbol, cursorarrowClick should be initialised first within each translation unit. Still, I want to confirm that ordering holds, or consider making the names constexpr-friendly string views if that turns out to be fragile. The passphrase PasteCard keeps PlatformWords::pressSymbol as its trailing symbol, which is fine.

For tests: one that iterates every constant in the new header and asserts Symbols::has(name) is true would catch both typos and missing outlines. A snapshot or look-level test checking that pasteCard() yields the expected icon for the refused, detected, pasted and default states would confirm that the behaviour is unchanged.